The budget table judges every benchmark on adjusted CPU time. Some benchmarks, probably the painting ones such as the balance chart, spend time the CPU clock does not count. These cannot be held to a meaningful budget. A budget line should be able to ask for wall-clock time instead.

Today `BudgetTable::ReportRuns` converts each successful run to milliseconds using `run.GetAdjustedCPUTime()` and the unit multiplier. It then reads an optional "floor" counter. Nothing lets a budget line choose real time, so a benchmark whose cost is mostly waiting or off-thread work reports a number that understates it. I want `BudgetLine` to carry a `wallClock` flag. When the line for this benchmark sets it, I use `run.GetAdjustedRealTime()` and keep the same `toMs` conversion. I could instead switch the whole table to real time. That would make the CPU-bound budgets noisier, so the choice stays per line.

The lookup is a simple scan of `m_lines` by benchmark name. If several lines share a name, any one of them asking for wall clock wins. If no line matches, the default stays CPU time. The `BudgetLine` struct and the place where budgets are declared still need the new field. A test should check that a flagged line reports real time, an unflagged one reports CPU time, and error runs are left untouched.